Redrawing a large image is slower than it should be. Every colour is stored without an alpha channel, so each point has to be converted again when the picture is handed to the display. Pictures should be kept in the opaque form the window system already uses, so they can be shown as they are.

Today `Rgb` holds 0xRRGGBB, and `rgb()` leaves the top byte zero. So `toQImage` ORs 0xFF000000 into every point as it copies each scanline. I want to set that alpha byte once, in `rgb()` itself. Then every colour built through it, such as `greyRgb` and `kMarkerGreen`, is already opaque. That also lets the grey mapper keep a table of finished colours and write them straight out. The `RgbPicture` default fill of 0 has to become `rgb(0, 0, 0)` as well, or untouched points would be fully transparent black rather than opaque black.

The other half is updating the consumers. `toQImage` should copy points as they are, with no OR. Any code that compares or builds colours from raw integers instead of `rgb()` still needs a look, since the top byte now matters. A test should check that `rgb(r,g,b)` has 0xFF in its top byte, that a default-filled picture holds opaque black, and that the picture produced for display keeps exactly the colours the picture holds.